The check that collects every visible main-window text (for translation coverage) only picks up the button labels of a message box built on the current platform. Depending on the desktop theme, Qt shows other standard button texts, so translations for those can go unchecked. All of Qt's own texts should be covered, whatever theme is in use.

mainWindowTexts gathers strings by building widgets and reading them back: the message box's window title and each button's text, then the line edit's standard context menu. The button labels come from whatever Qt's platform theme picks for the desktop the test runs on. On another desktop the same standard buttons may carry different texts, so a missing translation for those labels would slip through here. I can't force every theme into one run, so I'd rather list Qt's own source strings with their contexts and translate each through QCoreApplication::translate, adding the results to the collected texts.

That table belongs in a new header, qt_texts.h, as kQtTexts of QtText entries with context and source fields, so other code can share it. Keeping the box's own buttons still covers the live theme. A test should check that each table entry gets a non-empty translation in every shipped language and does not fall back to the English source.